The command-line tool works with one device at a time. Anyone with a bench of devices has to run each command once per device and then sort out the results by hand. Users should be able to give `--port` more than once, or pass `--all`, and have one command run on each chosen device. Output from several devices must stay readable: log lines prefixed per device, and the live progress lines kept together at the bottom of a terminal. Giving the same port twice, or combining `--all` with `--port`, should be refused.

The invocation parser treats `--port` as naming a single device. Nothing in the tests covers a command that reaches more than one device, or how their output would mix. I want a repeated `--port` to add to a `ports` list in order, so `--port a info --port=b` gives a then b. I also want `--all` to set a flag, and `severalDevices()` to tell commands that they must name and claim their outputs per device. A plain single-port invocation must still report one device. Repeating the same port is a mistake the user should hear about, not a silent duplicate. `--all` next to an explicit `--port` is contradictory, so both go into the list of invocations the parser rejects.

The harder part is the terminal. Each device has a progress line, and it is redrawn in place with a carriage return and an erase. That scheme breaks when two devices update at once, or when one prints a log line while another's progress line is on screen. Letting each device write to stderr on its own would leave fragments of progress in the log. So I am adding a single owner of both streams, `SharedOutput`. It keeps one progress slot per device index and draws the slots in device order, not in the order the updates arrive. Before any log line or result goes out, it erases its block: clear the current line, then move up and clear once for each further line. Then it writes the text and redraws the block underneath. An empty progress text drops that device's slot. Stdout only gets the text and never the escape codes, though the stderr block is still erased and redrawn around it so nothing tears. When stderr is not a terminal, progress is suppressed entirely and only plain text passes through.

The test should pin the exact byte sequence for a small scenario: device 1 first, then device 0 appearing above it, a stderr line, a stdout line, and device 0 finishing. That way the erase counts and the ordering are checked literally. A second check covers the piped case.

Elsewhere, the flash dump command probably should claim its output name before it checks destinations when several devices share a run, so that a name clash is reported first. The simulator also needs a way to start several named devices for trying all this out.